Building the report archive breaks when a file, folder or the archive itself has a name with characters outside plain ASCII, most visibly on Windows. Listed names can come back mangled. Files that exist can be reported as missing or recorded with size zero. The check that keeps the archive from packing itself can misjudge. Command-line paths with such characters are not reliable either. Our strings are meant to hold UTF-8 text. Every path the archive builder and the report code touch should handle any Unicode name correctly and report it back unchanged, on every platform.

The archive builder keeps paths as std::string and turns them into filesystem paths by calling fs::path on the string directly. It turns them back with .string(). This happens in ListMatches, FullPath, Builder::FileExists, IsArchiveItself, the size lookup when an entry is recorded, and the fs::equivalent check against m_zip.ArcName. On POSIX this mostly works, because narrow strings pass through as bytes. On Windows a narrow string is read in the active code page, not as UTF-8. A UTF-8 name with accented or non-Latin letters then maps to the wrong file. Going the other way, .string() can lose characters or throw when a name cannot be expressed in that code page.

The effects are concrete. fs::exists fails for a file that is really there. A wildcard listing pushes back names that no longer match what is on disk. fs::file_size fails, and the entry is recorded with size 0. IsArchiveItself compares parent_path() and filename() as narrow text, so the archive may fail to recognise itself in a folder with such a name. I want one pair of conversions used everywhere: UTF-8 text into a path, and a path back into UTF-8 text. I will keep them in the platform layer as PathOf and TextOf. Switching the builder's fields to fs::path or wide strings would spread the change through TZip and its callers. fs::u8path is deprecated in C++20, and char8_t makes u8string awkward to feed back into std::string. Keeping std::string as UTF-8 at the edges and converting only at filesystem calls is the smallest consistent rule.

Some details stay as they are. fs::path(".") for an empty folder is a literal and stays. The empty-pattern guard in ListMatches stays. FullPath still falls back to the unnormalised path on error, but it must build that path through the same conversion. In IsArchiveItself, both sides of every comparison must go through TextOf, so they match in form before ZipWildcardMatch sees them. The equivalence check keeps its error-code overload, so a filesystem error cannot throw there.

This file alone is not enough. The command handler that names zip failure reasons takes the archive's parent folder through .string(). The batch report window normalises and prints paths the same way and calls exists on ArcName. DeleteReportFiles removes files by plain string. All of these need the same treatment. Most importantly, main copies argv as it arrives. On Windows that is not UTF-8, so the entry point needs to collect the program arguments as UTF-8, or everything downstream gets broken input. Other places that build paths from strings probably need a look too.

Tests should cover several things. TextOf(PathOf(s)) must return s for UTF-8 text with non-ASCII characters. Exact and wildcard matching in a folder with such a name must return the on-disk names unchanged and the right file-or-folder flag. Recorded entries must carry real sizes. An archive placed in a non-ASCII folder must still be excluded from its own contents.